Writing integers is a hot spot in our number writers. Converting eight decimal digits into a word today runs two rounds of lane arithmetic with magic multipliers, masks and shifts. It is correct, but it costs several multiplies per call and is hard to read or trust without its exhaustive check against printf. Digit output should be cheaper per value, and the conversion should be plain enough to follow at a glance. The result must stay the same: eight ASCII digits with leading zeros, the first digit in the lowest byte.

EightDigits today splits value into two halves, the top four digits and the bottom four, and puts them in the two 32-bit lanes of a 64-bit word. It divides each lane by 100 with a multiply by 10486 and a shift of 20, then each pair by 10 with a multiply by 103 and a shift of 10. Finally it interleaves tens and units and adds 0x30 to every byte. That is several dependent multiplies per call, and the comment has to point to a printf check to justify the constants.

I want a constexpr table of the 10000 four-digit strings, each stored as a uint32_t with the first digit in the lowest byte, so the byte order matches what EightDigits already promises. The function then needs one division by 10000 and two loads: the high half goes in the low 32 bits and the low half is shifted up by 32. Computing the low half as value minus high times 10000 reuses the quotient. The table takes 40 KB, but a run only touches the part its values reach, so I expect the cache cost to be small. I keep the existing kDigitPairs and WritePair as they are, and I update the header comment.

The input bound stays at value below 10^8, so high is at most 9999 and both indexes are in range. Zero must still give "00000000". In the integer writer I also want a fast path below kPowersOfTen[8]. It takes DigitCount, shifts the word right by 8 times (8 minus count) bits to drop the leading zeros, and stores all 8 bytes. That store needs slack in the buffer, which I still need to confirm. Tests should compare EightDigits against printf with %08u across the whole range, or at least at the boundaries 0, 9999, 10000, 99999999, and check short integers and negative values through the writer.